When one start on a channel carries several requests, for example a voice notice and a phone call put on it together, the channel's box and its n路详情 show only the newest request. The operator cannot see what else is riding on that start, which numbers belong to it, or whether each request actually went out. The box and the detail should list every request of the current start with all their numbers, and mark each one as started once the keys are sent. The next start should again show only its own requests.

Right now the box and n路详情 are probably driven by the channel's last notice in the history. Whenever a new THistory::Notice arrives for the channel, the earlier one drops out of view, even when both wait under KeysWaiting for the same start. The summary and the Numbers table then describe one request. Whatever came before it on that start is lost, and when KeysSent later flips several entries at once, only the visible one shows the change.

I want the detail to follow the whole start, meaning every notice put on the channel since its last keys went out. When more than one request is present, the summary should open with a count line, "本次启动共 N 条请求", and then give each request with its message number. The Numbers table should gather the called numbers of all of them, named from the directory as today. When KeysSent arrives with several entry ids, each matching request's line should pick up its "按键发出于" time and the started state. Once the keys have gone, the start is closed, so the next notice on that channel begins a fresh group and shows alone, without the count line. Grouping by message id or by target would not fit, because the requests of one start can have different ids and targets. What binds them is the shared wait for the keys. How requests resumed from an earlier run, with their first arrival time, fall into such a group still needs a look.

The test should put two notices with different ids and numbers on channel 0 and open the detail. It then checks the count line, both message numbers, two rows in Numbers with the second row naming 泵房, and, after KeysSent for both ids, two "按键发出于" and two started marks. Finally, a third notice must show alone.